The version dialog's maker link shows, opens and puts in its tooltip a web address that is fixed at compile time as a constant in the viewer's identity header. That address cannot be changed or supplied at run time, for example by settings or by tests, without rebuilding. The maker's addresses should live in one shared place the program can fill or change. The dialog's link text, the page it opens on click and its tooltip should then all follow that one current value. Nothing else about the dialog should change.

Right now LinkProc paints the link with TextOutA, passing kMakerSiteUrl and lstrlenA of it. WM_LBUTTONDOWN hands the same constant to ShellExecuteA. SetUpDialog puts it into the ToolTipEntry table given to CreateToolTips. All three reads depend on kMakerSiteUrl in ViewerIdentity.h, which is a constexpr. I am taking it out of that header and moving the maker's addresses into a MakerAddresses header with one global object, gMakerAddresses, defined in its own source file. This file then reads gMakerAddresses.siteUrl everywhere it used the constant.

The value is now a std::string, so the paint code takes a const reference and passes c_str() with the size cast to int. That replaces the lstrlenA call. The click and the tooltip also use c_str(). One thing to watch is lifetime. The tooltip table keeps a raw pointer into the string, so whether that is safe probably depends on CreateToolTips copying the text when it registers the tool. That still needs a look. If it only stores the pointer, then reassigning siteUrl while the dialog is open would leave it pointing at freed storage. Also, gMakerAddresses must hold a real address by the time the dialog opens. Something still has to give siteUrl its value, because the new definition file leaves it default-constructed. If nothing assigns it, the link would paint empty and open nothing. Any other user of kMakerSiteUrl will fail to build and needs the same change.

A test should set gMakerAddresses.siteUrl to a known value and open the version dialog. It should then check that the value reaches the link. Clicking is harder to assert without launching a browser, so that part may need a seam.